The image-drop tests each build a full drop fixture and harness just to check one behaviour, and "a picture already in the images folder is linked without a copy" sits in its own test apart from the main drop test that copies, titles and links a picture. Run time and repeated setup add up across the suite. Fold that case into the main drop test, so that one story covers "copied if needed, titled and linked". No behaviour being checked should be lost.

Today OnlyAPictureWithATitleIsCopiedTitledAndLinked drops an outside picture on the goose, checks it is copied into the images folder, titled and linked, and that the picture shows and Remove Current Image is enabled. A separate test, APictureAlreadyInTheFolderIsLinkedWithoutACopy, builds a fresh DropFixture, drops kept.png from the images folder with the title "Kept", and expects two files in the folder, a single images row for kGoose with File "kept.png", and label 3 reading "Kept". That is a second fixture and harness for what is really a continuation of the first story. The same kind of folding is happening in other suites, so I follow that style here.

I will append the already-in-folder step to the end of the first test and rename it OnlyAPictureWithATitleIsCopiedIfNeededTitledAndLinked. The expectations have to change because the state is no longer fresh. The first drop has already copied "goose in flight.png" into the folder, so the file count after dropping kept.png should be 3, not 2. The point is that it stays at 3, which shows no copy was made. The goose now has two rows in images, so a plain scalar lookup of File would be ambiguous. I will group_concat the File column ordered by rowid and expect "goose in flight.png,kept.png". That checks the new link without a renamed copy and keeps the earlier link in place. Label 3 should still read "Kept". I queue the "Kept" title input just before the drop, so the earlier inputs cannot interfere.

The old standalone test then goes away. The other tests in this file, such as ATakenNameGetsANumberAndNothingIsOverwritten, stay as they are.